The device simulator cannot behave like the 2013-and-later devices that pair over REST with a PIN or a pre-shared key. Without that, the new pairing and PIN-window paths can't be exercised in tests. Tests need to choose the authentication mode, the PIN shown, the expected key and the cookie lifetime.

The simulator's options today cover the log path, an open text field, faults and the listening interface, but nothing about authentication. The connector now falls back to pairing over REST when the description has no X-CERS list. The main window also gains a PIN asker, a pre-shared-key setup and a question offered once when the device refuses a command. To drive those paths end to end, the simulator has to answer as such a device would. I'm adding four options. The first is an optional auth mode; unset means the kind's own default, PIN for the kinds from 2013 on. The second is a fixed PIN; empty means a fresh random one each time it is shown, so tests that need to type it must set it. The third is the PSK to expect in X-Auth-PSK. The last is the cookie max-age, defaulting to 1209600 seconds. The simulator's request handling still needs a look so it honours these options.

Tests should pin down several cases. A PIN entered through the ModalDriver's pins should pair. Running out of PINs should give NotPaired, with no warning. A wrong PSK should draw a refusal, and the refusal question should be asked only once.